The RS-485 worker pass and the live poll both keep lists of register address strings. They then turn each address back into a register index to decide what a reply means. For the worker, output power is recognized by its position being 0 in the list, not by which register it is. The polls should instead name their registers directly, so a reordered list or an unknown address cannot mislabel a value.

Right now read_vrk fills lst_addr_rs_485 from Device::addressListRs485(), a position-to-address map. readLamps sends it.value() as the register address and passes the position to report. report treats position 0 as the output power, then calls Device::registerIndexOf on the address to find the lamp. That round trip from index to text and back is pointless. It would also give -1 if an address failed to match. The power check depends on reg_parametr_out happening to sit first in rs485Registers. The live poll in MainWindow does the same thing with lst_addr_real_time.

I'll make both polls map position to register index, and rename the builders to registerListRs485 and registerListRealTime. Each request takes its address from Device::registerInfo(index).addressText(). report then takes a register index directly and compares it with Device::reg_parametr_out. The powerRead check in readLamps compares the same way, so neither depends on order any more.

lst_addr_all stays an address map, because it covers every register and is not a poll. The headers, the member types, pollLiveRegister, showLiveReply and showLiveSilence all change to match. The register-map test should still pin down that each poll's requests carry the expected addresses in device order. It can do that by mapping the indexes through registerInfo before comparing.